The edit widget can't be saved to or restored from a scene file. Its selection start and its edit character are never written and are ignored on load, and the class can't be created by name when a stream is read back. Edit boxes should persist like the other GUI controls (button, check box, panel), so saved layouts round-trip completely.

Today TGLEdit stores sel_start_ and edit_char_ and has SetSelStart and SetEditChar setters. The only streaming it has is probably what it inherits from TGLFocusControl, so both values are lost on save. Nothing registers the class for by-name construction either. The sibling widgets are moving to ZENTROVA_REGISTER_CLASS plus WriteProperties/ReadProperty overrides, so I follow that pattern here instead of inventing another one. That means a registration line, a writer that chains to TGLFocusControl first, and a reader that handles "SelStart" and "EditChar" and passes every other name up to the base.

I write only values that differ from the defaults, SelStart when it is not 0 and EditChar when it is not "*", which keeps output compact. Those defaults must match the constructor, and I still need to check that. The reader goes through the setters so any side effects still run. The header needs the two override declarations. A test should round-trip a non-default SelStart and EditChar, confirm that defaults emit nothing, and check that unknown names still reach the base class.